The ChatRuntimeLoop end-to-end test only checks that the backlog entry eventually flips to "[?]" within a generous timeout. It says nothing about how long the agent actually takes to reach that point. We want each runtime's time from dispatch to its commit to be reported, so slow agents and regressions become visible across runs.

Today BoardClicksTypedIntoTheRealChat posts to the dispatch endpoint, expects 202, and then waits up to 90s for "- [?] Add greeting file" to appear in the backlog. Passing or failing is all we learn. To get a useful number I need a start point that marks when the task really began. The POST returning 202 is too early, because the work may not have been picked up yet. So I first wait, up to 60s and printing modelLog() on failure, for the task's meta.json under .orvane/tasks/a1b2c3 to exist. I take the steady_clock reading right after that, and then the existing 90s backlog wait serves as the end point.

I report the elapsed seconds in two places. One is stdout, so a human reading the run sees it per rt.id. The other is RecordProperty("seconds_to_commit"), so it lands in the XML report and can be tracked over time. I format it to one decimal with fmt and include iostream. The test's existing assertions stay as they were. The extra meta.json wait only adds a clearer failure point when dispatch never materializes.